When an earlier run stops after making its backup but before replacing the file, the next run's backup step can leave a stray extra copy (hard link) of the file lying around next to it. Each successful backup should end with only the file and its backup, and no leftover temporary name.

BackUpBeforeReplace removes any stale `untouched` name, links or copies `path` to `untouched`, and then, if `CanReplace` agrees, renames `untouched` over `backup` and returns `OverAnOlderOne`. It only removes `untouched` again on the failure path. The trouble comes when `backup` is already a hard link to the same file, which happens when a previous run made its link and stopped before replacing. Renaming one name of a file over another name of the same file is, probably on POSIX through `RenameReplacing`, a successful no-op, so both names survive and `untouched` is left behind.

I could first check whether `backup` and `untouched` share an inode, but that means platform-specific identity checks. Simply removing `untouched` after a successful rename handles every case: normally it is already gone and the removal does nothing, and in the same-file case it drops the extra name. The return value stays `OverAnOlderOne`. A test should link `backup` to `path`, run the backup, and check that `untouched` does not exist while `backup` still holds the original contents.